When the practice results window is resized, its controls should be laid out from the window's outer width and height: the combo box, the data window and the score text must end up at predictable places. This layout is not covered by any test yet, so a regression in the resize handler would go unnoticed.

The existing test `AScoreBelowNinetyIsRed` only checks the score text and its red colour on `w_jj_tc`. It says nothing about how the window reacts to a resize. I want the layout to follow the window's outer size, which is what the resize event should drive. The resize handler itself still needs a look, and if it measures something else, such as the client area, it probably has to change alongside this test.

In the same test I put the window into `WindowState::Normal`, so a maximized state does not override the size. I then call `Resize(900, 1000)` and fire `RaiseResize`, because a plain `Resize` probably does not raise the event in the test harness. The expected values are `cb_1.X()` of 400, a 850 by 600 `dw_1`, and `st_1.X()` equal to `(900 - 3305) / 2`. That last value is negative, which means the text stays centered even when it is wider than the window. The test should pin that edge case rather than clamp it.